Importing a "PatternData" payload into the engine decodes the record byte by byte with its own copy of the layout: record size, step offset, step stride, field offsets and little-endian readers. The record type that describes this payload, and that also writes it, already has its own reader, so two decoders of the same bytes can drift apart without anyone noticing. The engine's import should read the payload through that one reader. Import behaviour must stay the same: the same validation, the same step values, and the same name handling, including the "Default" fallback and the 127-byte cap.

Right now `SynthEngine::importPatternData` checks the size against a local `kRecordSize` of 2576. It reads the index and length with a local `readU32`. For each step it computes a pointer from `kRecordStepsOffset` (16) and `kRecordStepSize` (40). It reads the note at offset 0, slide and accent from bytes 4 and 5, and the fine time, fine tune and pan as doubles at 16, 24 and 32 through `readF64`. The name is found by searching up to `kMaxImportedName` bytes past the record for a zero. `PatternDataRecord` declares this same layout (`kStepSize` 40, `kSize` 2576) and already offers `parse`, which reads at least `kSize` bytes and takes the name from the rest up to a zero byte. So the engine holds a second decoder for a format that has an owner, and that is the thing to remove.

My plan is to call `PatternDataRecord::parse` into a record and then work from its fields. I keep the engine's own checks as they are: the index must be -1 or within `kNumPatterns`, the length must be between 1 and `Pattern::kMaxSteps`, the note must be at most 127, and the three fine values must lie in [0, 1]. The index still goes through `memcpy` from the unsigned `patternIndex` into an `int32_t`, so -1 keeps its meaning of "current pattern". I could move these checks into `parse`, but they describe what the sequencer can play, not the wire format. Step position is still recomputed from spacing. The record's own position field is ignored, and I'll say so in the comment. The inline `unit` lambda gives way to `isUnitValue`; I need to make sure that helper is reachable here and has the same inclusive bounds.

The record holds `Pattern::kMaxSteps` steps plus a string, which is a fair amount to put on the stack. I'll allocate it with `std::make_unique`, which keeps the frame small. The import is not a per-sample path, so the allocation should be acceptable, though I want to confirm where it is called from.

The name needs care. Before, only the first 127 bytes were searched for a zero. Now `parse` reads up to a zero across the whole tail, and I cut the result with `substr(0, kMaxImportedName)`. Both ways give the bytes before the first zero, capped at 127. An empty name still becomes "Default". I still need to check how `parse` treats a tail with no zero at all, and that it doesn't reject anything the old code accepted, such as an odd header field or a short name tail. Otherwise the import would quietly grow stricter. I also need to check that its field mapping matches the old offsets, especially that fine time comes from 16 and fine tune from 24. It would be easy to swap those.

The local constants `kRecordSize`, `kRecordStepsOffset` and `kRecordStepSize` and the helpers `readU32` and `readF64` go away, since nothing else in the file uses them. This fits the surrounding work. `PatternDataRecord` now builds from a `Pattern*` through `of` and `write` rather than from the engine, and `PresetBlobV3` no longer applies itself to the engine. So the format types no longer know about `SynthEngine`, and it is the engine that uses them. Any callers of the removed `capture`, `captureInto` and `applyTo` will probably need rewiring elsewhere.

A test should round-trip a pattern through `PatternDataRecord::write` or `serialize` and then through `importPatternData`, comparing notes, slide, accent and the three fine values. It should pin the edge cases: a payload one byte short of `kSize` is refused; index -1 lands on the current pattern; a note of 128 or a pan just above 1 is refused; a missing or empty name yields "Default"; and a name longer than 127 bytes with no terminator is cut to exactly 127.